The ADX Montgomery squaring kernels for 8 and 16 limbs build only when everything lines up. The header they need is included even on builds that compile none of this code. The inline assembly counts on the compiler printing the frame's address in a form that can follow a constant offset. One size argument only works as an immediate if it is folded to a constant. These kernels should build reliably at any optimization level and on any target, whether or not the ADX kernels are enabled, while producing exactly the same results and keeping their constant-time behaviour.

Today every assembly block in this file gets at the work frame through a "+m"(f) operand. It names fields by gluing an immediate offset onto the printed operand, as in "%c[toff]+8*I+%[f]". That works when the compiler prints the frame as something like a displacement off the stack pointer. But the printed form is the compiler's choice. If it picks a bare register with no displacement, the text becomes a constant followed by "+(%reg)", and I don't trust the assembler to accept that. Clang and GCC may also print memory operands differently. The result depends on register allocation, not on anything in this source.

There is a second fragile spot in SquareBlock. It takes the destination as an ordinary std::size_t parameter with a default value, and passes "where + 8 * Off" under an "i" constraint. That only satisfies "i" once the call is inlined and constant-folded. At -O0, or with any compiler that checks the constraint before folding, it probably fails. I also notice immintrin.h is included above the QARVEX_HAVE_ADX_KERNELS guard, so builds without the kernels still pull in an x86-only header.

My fix is to pass the frame's address in a register, [fp] "r"(&f), and write every field access as "offset(%[fp])". That addressing form is always valid, whatever register is chosen. I drop [f] "+m"(f) from QB_WINDOW_OUTPUTS and from ClearUpperSum. The existing "memory" clobber in MulBlock, ReduceBlock and SquareBlock already tells the compiler the frame is read and written. ClearUpperSum has no such clobber today, so it gets one. Once f is gone, no output of these statements is ever read by C++ code: the window registers, lo and hi are all scratch. A non-volatile asm with only unused outputs may be deleted, so every statement becomes __asm__ volatile. I considered keeping "+m"(f) only as a dependency marker while addressing through fp. But that is redundant next to the memory clobber, and the comment on QB_WINDOW_OUTPUTS can state the rule plainly instead.

For SquareBlock, I make the destination a template parameter: the byte offset of the sixteen output limbs within the frame. Then toff is always a true constant. Both callers that wrote SquareBlock<0>(f, a) become SquareBlock<offsetof(Frame, t)>. The call that squares the upper half into u becomes SquareBlock<offsetof(Frame, u)>. Since Off was only ever 0 there, the old Off parameter goes away. The immintrin.h include moves inside the guard.

The cases that need care are the ones where offsets stack up. QB_RED_ROW reads minv and stores q at xoff plus 8*I. QB_DIAG_MEM reads and writes at toff plus 8*P0 and 8*P1. QB_ADD_HIGH touches up to toff+128. The fresh-block store goes up to toff+120, and ClearUpperSum up to t+256. Each of these must still resolve to the same byte as before, now as a displacement off fp. Because fp is an input-only operand, the allocator cannot hand it the same register as one of the early-clobber window outputs. It also cannot be rdx, which is clobbered. I should still check the other files that set QARVEX_HAVE_ADX_KERNELS and use Frame, in case they copy this pattern.

For testing, I want SquareAdx8 and SquareAdx16 compared against the generic Montgomery squaring on many random inputs. That should include operands with the top bit of a[7] set, to exercise the topBit path, and values near the modulus, to exercise FinalSubtract. The comparison should run in builds at -O0 and with optimization, and with both GCC and Clang where available. A build with the ADX kernels disabled, or for a non-x86 target, should also compile cleanly.